The view menu can show the sample text only in one font at a time, so there is no quick way to see it set in every font of the view side by side. Users want a "Compare fonts..." entry in that menu, reachable with Ctrl+K, for choosing between typefaces.

The h23 menu has the hidden mnufontInst and selFontFiles entries, then the selSampleText submenu, a separator, selChangetoFontDir, the size items and selRefreshTypefaceList. I am adding a selCompare action, "C&ompare fonts...", on Ctrl+K. It goes right after the sample-text submenu and before the separator, because it is about sample text and sits with it. Its handler, selCompare_Click, goes in its own source file, with helpers to show one compared font and to check a list of compared rows. It is a plain action on h23, not a new entry inside the selSampleText submenu, so the submenu's own item list stays as it is. I still need to check that no other action already uses Ctrl+K.

Several tests need updating. The menu-layout test lists each menu's children in order, so h23's list gains selCompare between selSampleText and the first separator. The per-action test needs a MenuCase for selCompare with its text and Ctrl+K shortcut, enabled and visible. The action also has to be declared in the header and connected to selCompare_Click in createMenus.